When the hall notices that the kept renew was made under a wrong clock (its end far ahead of the clock), that verdict lives only in memory. If the program restarts before the next ResetAt, for instance after midnight when the renew's date reads as today's, the start trusts the kept dates and never renews. The verdict should survive restarts, so the day still renews at the next ResetAt.

Today, WrongClockNoticed logs the bad renew and sets RunState::WrongClockSeen, and CheckRenew then renews at the next ResetAt the clock passes. Nothing is written down, though. On a restart, KnownRenewDate fills the kept date, end and last ID from the stored record or the waiting renew, but WrongClockSeen starts invalid. If the clock has caught up far enough that the end no longer lies more than kWrongClockAhead ahead, or the date is today's, the restarted run takes the dates at their word. DayStart has the same gap, because it checks MadeUnderAWrongClock against the clock alone.

I will record the verdict as a ticket event through RecordDayWork, next to the renew's record, so it follows the same order as the other day work. On start, a verdict still in pending work counts only if no renew follows it there. Otherwise, when no renew waits, the stored record's wrongClockSeen applies. When start reads such a verdict, CheckRenew has to recurse. A new KeptRenewUnderAWrongClock lets DayStart use either signal. The record initialisers in ArchiveEarlierDays and DayStart must carry the extra field. If recording fails, I log it as an error and keep the verdict in memory.

Tests should cover several cases. A restart after a noticed wrong clock should still renew at the next ResetAt. A renew journalled after the verdict should clear it. DayStart should not take spills into a renew that carries the verdict.